The playback engine is wired straight into the whole Jukebox. It updates the window's status text, menus and lists itself, and it runs a tray-menu hook on every refresh. Its key handling uses a raw numeric key code for Shift taken from the old platform. Playback should depend only on the shared session state and leave presentation to the window. Keys should arrive as named values rather than magic numbers. Playback should also own the song-list key handling and the playing of a freshly opened cassette. This matters so the engine can be tested and reasoned about without the window.

Right now Playback holds a Jukebox& and forward-declares Jukebox. That gives it reach into everything, window state included. It also exposes RefreshWindowState, which by its own comment "ends nearly every command" and brings the status text, menus and lists up to date. That refresh runs a refreshTrayMenu callback to rewrite the tray captions, and the implementation file keeps tray-tip constants for it. The position bar's key handlers take an int and compare it against kVkShift = 16, a platform key code. The window file duplicates the same value as kShiftKeyCode. Meanwhile the song list's Enter/Space handling sits in Editing, even though what it does (play or stop) is a playback action.

The cause is that the engine and its presentation were never separated. I want Playback to take a Session& and hold it as s_. I also want the window to derive what it shows on its own, which the window already starts to do by calling StatusText(jb_) from a presentation header. Another approach would be to leave RefreshWindowState in place and have it push into a narrower interface. That still makes every command responsible for repainting, though, and keeps the tray hook in the engine. Dropping both the method and the callback removes that coupling entirely.

For the keys, I want to use small enums instead of numbers. BarKey gets Shift and Other, and ListKey moves out of Editing's header into this one. LbSongsKeyDown moves to Playback alongside the other list commands. Enter plays the selected song and Space stops. I also want PlayOpenedCassette, so that opening a cassette plays its selected song from the stored start position. That way the cassette side asks playback for this instead of doing it itself. A private Step(int delta) probably folds the next/previous logic together. I need to check that its bounds at the first and last song match what SbNextClick and SbPrevClick did before.

One edge case is the tick. While a user command has a question open, the after-song step must wait and run on the next tick after the command finishes. The tickBusy_ handling stays as it is, and I want to document this explicitly on TimerTimer. Cassette access changes as well: songs[] becomes song(i), currentIndex becomes current(), and fileName becomes fileName(). Every call site in the engine needs updating, and the window needs the same accessor changes. The window also has to map Qt's Shift to BarKey::Shift, map Enter and Space to ListKey, and update menus and the tray itself.

Tests should cover several behaviours. Shift down on the bar stops the tick from following the song, and Shift up resumes play from the thumb's position. Any other key does nothing. Enter on the list plays the selected song and Space stops it. PlayOpenedCassette starts at the stored start position. An after-song step that is due while a question is open runs on the following tick.